The DEB packaging test runs CPack on the build tree. That also rebuilds every target in the tree while other tests are running the program. This is slow and interferes with those tests. The test should package the files exactly as this build produced them, without triggering a build.

Today the test DebPackageHoldsTheGameAndRunsUnpacked calls PARLORIX_CPACK with the build's CPackConfig.cmake, the DEB generator and an output dir. It allows 300000 ms. With the Makefile generator, CPack first builds the "preinstall" target before installing into its staging area. That target covers every target of the tree. So while other tests are running the program, this test may relink or rewrite its binaries. That also explains why the timeout had to be so generous.

I could point CPack at a separate install or copy the tree first, but that adds work and may drift from what the build made. A simpler route is to pass "-D CPACK_CMAKE_GENERATOR=Ninja" on the command line. CPack then takes the Ninja path, which has no preinstall build step, and packages the built files as they are. With no build step, a 120000 ms limit should be plenty. I'll add a comment saying why the generator is named. The test should still assert exit code 0 and keep checking the produced .deb as before. I probably need to confirm that the Ninja install path works even when the tree was configured with Makefiles.